Several source files no longer follow the project's formatting style. Some lines run past the line-length limit: long declarations, calls and conditions in the edit-field bridge code and the preferences reader. Some include blocks are out of alphabetical order, and a few one-statement functions are spread over several lines. Please bring these files back in line with the style so a formatting check reports nothing. Behaviour must not change.

In this header, the inline `PositionAt` in the bridge class sits on one line that is too long. The declarations of `EditFieldAccess::Replace` and `UserInsert` wrap at the wrong points, so their parameter lines overflow. The matching definitions and call sites in the other files have the same problem: `Replace` and `UserInsert` calls in the drop, paste, cut and move paths, a `QDragEnterEvent` construction, a `Guarded` lambda call, a startDragDistance condition, a throw in the preferences reader and a ternary in `getStrValue`. Elsewhere, `rbframework/Window.h` and `settings/PrefsFileFormat.h` sit out of alphabetical order in their include blocks. And `focusNextPrevChild` and `dragLeaveEvent` have trivial bodies spread over three lines where the style puts them on one.

My plan is to run the formatter over the affected files rather than hand-wrap only the few lines I notice. That keeps the result in the formatter's own shape, so later runs leave it alone. I'll keep each declaration's parameter wrapping consistent with its definition. Reordering includes is usually harmless, but I still need to check that none of these headers depends on another being included first. Comments and behaviour stay exactly as they are: no signature, default argument or expression changes, only whitespace and line breaks. A test should confirm that everything still builds, that the existing edit-field and preferences tests still pass, and that the formatter's check mode reports no differences on these files.